When the http or tcp command gets settings that can never work, such as a --host rewrite that is not a valid hostname or authority ("a/b"), a rewrite port of 0, or a --server URL that cannot be parsed ("http://[bad"), it probably goes on to connect and keeps retrying instead of failing. It should exit with status 1 and a clear "Error: …" line before it prints "Connecting...". Separately, the request inspector should show a non-UTF-8 body as its size and a hexdump-style view of its first bytes, not as garbled text.

The tunnel command tests cover refused upstreams, but no test checks what happens when the settings themselves are hopeless. Host-rewrite validation and server URL parsing probably happen late, or their failures are treated as retryable, so a bad value leads to "Connecting..." and then a long retry loop. A user who mistypes a flag should get the reason at once, with no edge traffic and a nonzero exit.

I will pin four cases in one table-driven test: "--host a/b", "--host app:0", and "--server http://[bad" for both the http and the tcp command. For each case I expect exit code 1, standard error ending in exactly "Error: " followed by the message and a newline, and no "Connecting..." on standard output. After all four runs, the edge must have received zero AuthRequest messages. I set the process timeout to 20 seconds, long enough that a retrying client would be caught by the wrong-status assertion instead of slipping through. The messages are fixed: "Host rewrite must be a valid hostname or IP authority", "Host rewrite port must be a number from 1 to 65535", and the parse error "invalid server URL: parse "http://[bad": missing ']' in host". The config loader needs to reject the server URL before anything else happens, and the command needs to map these failures to status 1 before it starts dialing.

For the inspector, the existing browser test posts JSON, a hostile path and an odd method, then checks three rows and a single detail view. Binary bodies are the gap. I will upload a body that is not UTF-8: a 16-byte PNG header containing a NUL, the Latin-1 text "café " as 5 bytes, then 300 bytes of 0xff, for 321 bytes in total. I write it to a file under the test home and send it with curl --data-binary, because that keeps the bytes exact.

On the page, that body should read "(binary body — 321 bytes)", then a blank line, then hexdump -C-style lines: an eight-digit offset, two groups of eight hex bytes, and an ASCII column with dots for anything unprintable. Only the first 256 bytes are dumped, so the body must end with "… 65 more bytes". The first two lines are where the edge cases sit: the NUL and control bytes show as dots, and 0xe9 shows as a dot rather than as a decoded character.

The browser driver script has to accept --select-path more than once. It should return a "details" array instead of a single "detail", and write one screenshot per selection, with the second named inspector-2.png. Every existing assertion moves to the new layout. Rows are listed newest first, so the binary request becomes row 0 and the others shift down by one; the JSON detail becomes details[0] and the binary one details[1], and --min-rows rises to 4.

The test must still check that the page injects nothing and raises no page errors, that the JSON detail keeps its pretty-printing and headers, and that both screenshots are non-empty. The page itself needs to detect non-UTF-8 bodies and render the size and the dump instead of the raw text. I still need to look at where the inspector builds the body text to decide whether the check belongs there or in the page script.